Error reports currently reach the trace and the end-the-game request only through the installed run world. When no real world is installed, the default world drops both silently: nothing is traced, and a fatal error does not end the application. Tracing and terminating are application-level concerns, so they should go through the platform layer and not through the world interface. Every error report should be traced, including reports made after the game has begun ending. A fatal report should make the application end no matter which world is installed. The error-report tests should check both behaviours.

Right now Error_Show calls w.Trace(text) before checking g_terminating. On a fatal report it sets g_terminating, calls w.SetStopRequest(kStopAbort), and then calls w.RequestTerminate(). Trace and RequestTerminate are virtual no-ops on IRunWorld. So whether a report is traced, and whether the application is asked to end, depends on which world happens to be installed. The default world does nothing for either. Neither concern belongs to the world. Tracing is a platform service, and ending the application is the platform's decision. So I'll route both through Platform_Trace and Platform_Terminate from the platform app header and take Trace and RequestTerminate off IRunWorld. SetStopRequest stays on the world, because stopping the running event really is the world's business.

The test's RecordingWorld overrides RequestTerminate and keeps a terminate flag. Both have to go. The headless test then checks Platform_Terminated() instead of world.terminate. That request is now global state, so TearDown has to reset it with Platform_Quit(). Otherwise a fatal report in one test would leak into the next. I'll also install a trace hook with Platform_SetTraceHook and collect what it receives.

The test should pin down that the trace call stays ahead of the g_terminating check. That way a report made after the game has started ending is still traced. In this test that is the fourth report, "after the end", so I expect four traced lines. The text should reach the trace raw: the second entry should be exactly "second\rline", not the JSON-escaped form used on stdout. The hook must be cleared at the end of the test so it doesn't capture a dangling lambda. Other callers of Trace or RequestTerminate on the world probably exist and still need to be found and moved to the platform calls.